Carved MTS videos are marked as uncertain only when a cut between runs can't be settled or a run itself is unsettled. A chain that looks clean but holds only part of the recording is presented as a whole file. This happens when it stops mid-stream, misses the opening tables, or isn't a whole number of aligned units. Also, when other files overwrote the middle of a clip, the clip's remaining packets further on are never offered as a video. Short recordings should be flagged, and such leftover rests recovered as their own marked videos.

Today `MakeMtsRecord` builds `guessed` from two sources. One is `CutSettled` for each adjacent pair in the chain. The other is `MtsRunSettled` for each run. Only then does it set `kFlagPlaceGuessed`, and it computes the size directly into `record.size`. So a single run that starts without the opening tables, or stops in the middle of a PES packet, comes out unmarked. The existing test says so: "ends on a sector boundary" and "ends inside a sector, no boundary in its last packet" both expect no mark.

The missing signal is whether the recording reaches its end. I want three conditions. The first run must begin at the tables that open a recording, which is `state == 1` on the front item. The last run's final packet must have ended a PES packet of every followed stream. The byte size must be a whole number of aligned units, because a recorder pads the last unit of 32 packets with nulls. The scan has to supply the second fact as a new run flag, `kMtsRunStreamsEnd`. Deriving it at join time isn't possible, because the saved 68-byte item keeps no packet bytes. On the scan side, a packet ends a PES packet when one of two things holds. Its adaptation field may carry stuffing after its optional fields, where a zero-length field counts as one stuffing byte. Or the length declared in the PES header may be met exactly. I'll hoist the size computation into a local so that a helper, `ReachesItsEnd`, can test it. Runs from an older saved scan lack the flag, so they become marked. That matches the existing rule that older scans aren't trusted.

The second part is the rest of a clip. When a video is cut short, a photo or other file may have overwritten the following sectors. The clip's remaining packets can still sit beyond that. I'll take a rest only when three things hold. It starts a whole number of packets past the video's end byte. It lies on that packet grid, though not necessarily at the same offset within its sector. Its first arrival time follows the cut packet's by exactly one more than that many 900-step increments. A multimap of videos keyed by the device byte where their packets end makes the lookup cheap. A rest becomes its own video whatever its size, and it is marked, since it too is not the whole clip. A rest of a rest is searched the same way. I'll cap the distance with a reach constant so that unrelated arrival times can't match by wraparound. `RunStartByte` guards overflow from a damaged saved scan.

Several cases must not produce a rest. These are an arrival time three packets off, a run off the grid (128 bytes into its sector), a run before the cut, and a run following a recording that did reach its end. Runs from an old scan must not produce one either, because they carry no arrival evidence. That last point falls out because `kMtsRunNoEvidence` runs have no usable arrivals.

The existing test needs reworking. Sizes become H = 3072 and N = 1536 sectors, both whole units, and chains that should stay unmarked get `Whole()` on their last run. Cases that were unmarked become marked where they now fall short: missing opening tables, H − 6 sectors, and ending 256 bytes into a sector. The loop over unsettled flags must OR the flag onto the whole run rather than replace it. The damaged-length case keeps its mark and its size of (H + 7) × 512.

A new test drives `JoinMtsFragments` on a volume and maps each non-folder record's first extent sector to its mark. It covers a head and rest in place, each rejection case, a second rest 11 packets on, and a rest beyond reach. It also checks that the returned count equals the number of videos.